The atlas viewer offers no way to copy a dragged-out region of a page as a picture, to zoom to a region by dragging, or to switch the drawing's colour mode. Readers want snapshot and zoom-to-area tools, and a colour mode that is remembered between runs.

Today the Application header owns the viewer, the print runner, the output worker and its context, and it exposes accessors for each. Nothing owns rectangle-drag tools or the colour mode. The new tools need the main window, the viewer, the user state and the serial output worker, because snapshots are rendered off the window thread just as print jobs are. So I'll give Application a separately owned ViewTools object next to printRunner_, with an accessor in the same style, rather than spreading tool state through Application itself. A single owner keeps the checked state of the buttons, the Escape handling and the colour setting in one place.

Ordering matters. Its snapshots run on the output worker, so exitCleanup has to reset the worker before viewTools_. A job that is under way must not outlive the object it captures. It is created in attachButtonHandlers, after the viewer and the user state exist. A test should check that choosing the same tool twice turns it off, that leave() reports whether a tool was active, and that the colour mode is restored from settings.